When a camera stops sending pictures but keeps the connection open, the live view's status line goes on showing the last frame-rate and data-rate figures indefinitely. An operator watching a frozen picture sees rates that look healthy and has no sign that the stream has stalled. Once no picture has arrived for longer than the statistics period, the status line should show the rates at zero, in the same format as a normal update. Real figures should come back as soon as pictures resume.

Right now the rates move only when pictures move. The drawer updates the status line only inside DrawVideoFrame, at the first picture at least two seconds after the previous update. The window's SetStatusText just stores whatever text it is given. If pictures stop, nothing runs, so the last "FR:… DR:…" text stays on screen. The fix needs something that runs without pictures. I will add a periodic timer on the interface thread, ticking every 250 ms, that asks the video drawer whether pictures have stalled. The drawer records the tick of each picture before it sets the rates. A stall is a difference beyond kStatisticsPeriodMs, computed through int32 so that tick-counter wraparound works and a tick slightly ahead of now does not count. A stall also requires that some picture was drawn at all.

The timer must only replace rate text, never "Video Loss!", a header message, or other text. So the window needs to know what its status line currently holds. I will add a separate SetRateStatusText, which marks the line as holding rates, and have SetStatusText clear that mark. The drawer routes the video-loss case through SetStatusText and the normal case through the rate setter. Full-screen mode still skips status updates. The check runs under m_statusLock. Because the drawer notes its picture tick before it takes that lock to set rates, a tick racing with a new picture either sees the fresh tick or gets overwritten by the fresh rates. The timer also skips the update when the zero text is already showing, so it does not repaint needlessly.

The zero text should reuse the same formatting as normal updates, so I will factor the two snprintf formats into helpers. Unit tests should pin down the exact-period boundary (not stalled), one millisecond past it, wraparound, a future tick, and the exact "FR:0.00 fps DR:0 kbps " string. An end-to-end test should cover a device that stops mid-picture.